The query language cannot combine SELECT results. UNION, INTERSECT and EXCEPT, with or without ALL, are standard SQL, and users expect to stack or compare two queries' rows. Today these words are ordinary identifiers, so such a query fails to parse, is not highlighted, and is not offered by completion. All three should be recognized and work.

This file holds the fixed-order keyword table. The editor colours, hints and completes from it, and the table's order is the order in which suggestions are offered. It is a std::array sized 74 and has no entries for union, intersect or except. The tokenizer therefore probably reads those words as plain names, so the parser cannot treat them as operators between queries. I'll add the three entries at the end, mapped to new TokenKind values Union, Intersect and Except, and raise the array size to 77. Appending keeps the existing order of suggestions unchanged.

Other places need work too. The TokenKind enum needs the three new kinds. ends_selection must stop a select list at them, or "SELECT a UNION SELECT b" would try to read UNION as part of an expression. The statement parser needs to handle the operators, which includes a query opening with a parenthesis. The planner and EXPLAIN should show each set step.

A test should check that each word tokenizes as its new kind, in any case. It should also check that "union" is no longer accepted as a bare identifier, and that SELECT ... UNION ALL SELECT ... parses.